When the tool looks for the radio on the wrong port, the link-up can take about twenty seconds, and all that time the window, or the terminal, shows nothing. To the user it looks stuck. While it searches, the tool should say which port and which speed it is trying, and it should say so once the radio is found.

Right now RadioLink::LinkUpProbe steps through kSpeedTable, up to kLinkUpAttempts, and records each attempt in lastLinkUp_. Nobody learns about an attempt until the whole search has ended, and the search runs inside a worker through RunTransferJob. The radio link has no business knowing about JobHost or Qt, so I'll give it a small abstract LinkUpObserver with OnSpeedTried(string_view). The link keeps a non-owning pointer to it, and null means no one is told. I call the observer just before each probe, once attempt.speed is set. A std::function would also work, like stopCheck_ does. An interface, though, lets a window or a terminal implement it cleanly, and it reads better as an observer.

The observer runs on the link-up thread, so the header has to say that, and whoever implements it has to marshal to its own thread. On the job side, LinkUp installs an observer on the stack that calls host.ShowStatus. It must clear the observer again after RunTransferJob, or the link is left holding a dangling pointer. Tests should check the exact order of the speeds announced: "9600", "19200" when the radio is found on the second attempt, and all seven speeds when it is never found.